The play window has only a description for screen readers. It has no accessible name, and the game has no way to speak a passing message such as a level change. Blind players hear a nameless window, and events that never take focus go unheard. A form should be able to take a name for readers and announce short messages aloud.

Today Form only forwards setAccessibleDescription to m_window, converting the text with toolkit::text. Adding setAccessibleName the same way is simple. Announcements are harder. Qt widgets have no announce call, and moving focus to speak something would break play. The form's accessible interface, FormAccessible, already owns the interfaces for the windowless controls, so it is the natural owner of a hidden notice object whose name changes. A static FormAccessible::announce(window, text) keeps Form from knowing any of those details. I guard the call with QAccessible::isActive() so no interface is built when no reader is listening. If the window's interface is not a FormAccessible, announce should simply return.

A test should check the window's Name, for example "Zellomar game". It should also check that an announce reaches a notification-role child with the message as its name. Announcing twice should reuse the same notice and not create a second one.